The dialog test for stopping a long animation fails whenever the wording of the cancellation message box changes, even though stopping still works. The test should check only what matters: the animation halts early and focus returns to the Animate All button.

Right now the test hands a string to answerMessageBox, which probably records the text of the box it dismisses. After clicking animateAll and pressing stop, it asserts that this string contains "Animation canceled." That couples the test to a user-facing sentence. The real behaviour is already covered by the other checks. The host's status checks stay below 1000, which shows the run was cut short. The dialog regains focus, and animateAll is the focus widget again.

So I'll call answerMessageBox with just QMessageBox::Ok, so the box is still accepted and the run can't block. I'll drop the shown variable and the substring expectation, and leave the remaining assertions alone. I shouldn't swap in a different text match, since that only moves the brittleness. I still need to check whether HasSubstr is used anywhere else in this file before touching its using-declaration. I'll also confirm that answerMessageBox still works without an output pointer.